There are two problems with how the I/O layer handles units. First, an unformatted direct-access record shorter than the record length is supposed to read back with zero padding. When an existing file is reopened and a short record is written over old data, the stale bytes stay in the padding. Second, a file that can only be opened for reading still connects, which is right, but a later write to it fails with an unhelpful error. The first write should instead say plainly why the file could not be opened for writing.

Today, when `open` fails to get `O_RDWR` with `EACCES` or `EROFS`, it quietly reopens the file `O_RDONLY`. Nothing remembers that it did. The first write then reaches `pwrite`, `pwritev` or `ftruncate` on a read-only descriptor and fails with whatever errno that produces. The user never learns that the real cause was permission or a read-only file system. There is also a smaller flaw in the failure path: when both opens fail, the message is built from `errno_text()` after the second open. The errno it reports therefore belongs to the fallback attempt, not the one that mattered.

I want to keep the reason from the first open. I will save errno as `refused` straight after the read-write attempt. I will also add `EPERM` to the cases that fall back to read-only. If the fallback succeeds, the unit stores `std::strerror(refused)` in a new `write_refused` string. A small `require_writable` helper then raises `io_error` with "cannot open file for writing: " followed by that reason. I will call it at every entry that mutates the file: `write_all`, `begin_writing` (before its `ftruncate`), and `write_direct` (before computing the offset). Units that are only read behave as before, except that a file refused read-write with `EPERM` now connects read-only instead of failing to open. The unreadable-file message will use `std::strerror(refused)` rather than the current errno.

The padding issue is in `write_direct`. It writes the gathered pieces and then, if the record reaches past `u.size`, extends the file with `ftruncate`. That gives zeros only for bytes past the old end of file. Inside a file that already existed, the tail of a short record keeps whatever was on disk. I could always write `reclen - total` zeros after each record. That would be simple, but it costs a full record of I/O on every write, and it undoes the deliberate "extend without writing" approach the code already uses for new space.

Instead I will record `old_size` at open time. The only region that can hold stale bytes is the part of the padding below `old_size`. For that part, `zero_old_padding` clips the range to `old_size` and returns early if nothing is left. Otherwise it tries `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. If the file system refuses, it writes zeros through `write_all` in 64 KiB chunks. A `padded` bit vector, grown on demand and indexed by record number, marks each record whose old padding has been cleared, so the work happens once per record. Padding beyond `old_size` is still covered by the existing `ftruncate` extension. `<algorithm>` is needed for `std::min`.

The edge cases are these. A record that straddles `old_size` gets zeroed only up to it. A record wholly past the old end skips the zeroing. A full-length record has an empty range. The zero-writing fallback goes through `write_all` and so passes the writability check. That does no harm, because `write_direct` has already checked. Separately, the control-file code is losing its inline name-clash checks in favour of an included `file_clashes` header. That header still needs a look, so I can confirm the same clashes are rejected.

Tests should cover a file of nonzero bytes that is reopened for direct access, with a short record written into its middle. Reading that record back must show zero padding, and neighbouring records must be untouched. A record written past the old end must extend the file to `off + reclen`. A file without write permission must open and read normally. Its first write, whether sequential or direct, must fail with "cannot open file for writing: " and the permission reason. A missing file in an unwritable directory should report the errno of the first open.